The loading tests for a Gantt row's bar list have two near-identical tests. One checks that a bar listed twice, or one that is missing, is left out of a short list. The other checks the same thing for a long list. Both check the same rule: case-insensitive name matching, duplicates and unknown names dropped, three repairs reported. Having them as separate tests adds bulk and hides why two sizes are needed at all. I want one test that covers both list sizes and says why both matter.

Today the short case lists "A", "B", "a", "Lost", "B" and expects the row to keep "A" and "B", with three repairs. The long case builds forty names "Bar 0" to "Bar 39". It inserts "Lost" at position 3 and appends "Bar 7" and "bar 39", then expects the original forty back, also with three repairs. The assertions are the same in both. Only the input differs. The reason for two sizes is that loading probably searches short lists directly and switches to a set once a list has more than 16 bars. Neither test says that.

I'll fold both into a single test that loops over pairs of listed names and kept names. A comment will state the short-versus-set reason, and the case-insensitivity note will stay. The second pair uses the same long list both as the expected result and as the base for the listed input, so the expectation cannot drift from the input. Each pass needs a SCOPED_TRACE so a failure shows which case broke. The list size is enough to tell the two apart.

The edge I need to handle is shared state. `repairs()` probably counts entries in the captured log, so without clearing `capture.log` before each case the second case would see six repairs. The ASSERT_NE on the row ends the whole test on the first null row. That is fine here, because a null row already means loading failed. Rows built in earlier passes are local to the loop body, so no other state should carry over, though the fixture is worth a look.